The PDF writer assumes every face can be embedded with TrueType outlines. A face without them, a CFF face for example, cannot be embedded, yet labels set in such a face must still print correctly. Text in these faces should still appear on the page, and underline, overline and strike-out should still be drawn.

Today PdfFonts::fontFor always returns a PdfFont reference. On a miss it creates a new font and records it in byFace_, whatever the face holds. Once the face is known to have no "glyf" table, there is nothing sensible to hand back as a reference. I will have it return a pointer instead, with null meaning the face cannot be embedded. I also record that null in byFace_, so the face is checked only once. That is why the lookup has to use contains() as well as value(): value() also gives null for a face that was never seen. The recent_ cache holds the null as well.

Callers then have to cope with the null, so I will move the per-run work, which the test and the benchmark both repeat, into a glyphRun helper on the content. For a face without outlines it fills the glyph paths itself. The same helper also draws the decoration lines, since the glyph indexes alone carry none of them. A test should render a CFF-faced run and compare it against Qt's output.